In a grid edit cell under a Korean locale, typing a double-byte character goes wrong. The control's filter holds the lead byte back and inserts the pair itself, but the Korean input method composes in place in the window. The edit window should receive both bytes of the pair unchanged, as it does for a plain edit box. The grid's key processing should hear of neither byte. Other double-byte locales should keep today's behaviour.

Today OnWindowChar sends bytes of 32 and above through GXGetDoubleByteChar. That call remembers a lead byte in m_bLeadByte and m_cLeadByte and returns Done until the trail byte arrives, and then the control puts in the pair whole. Under a Korean locale that interferes, because the window's input method assembles the pair itself. I'll check, when I'm not already inside a pair, whether the byte is a lead byte through GXGetDoubleByteSystem and whether the locale is Korean. If both hold, I return Window and set a new member, m_bTrailByteToWindow. The next character then also goes to the window without looking at what it is, even when the second byte is itself in the lead range or is a plain letter like 0x41. Testing the second byte for "lead-ness" would misroute those cases, so a one-shot flag is the right tool.

The new member needs a declaration in the header and a FALSE start in the constructor's initialiser list. I'll place it in declaration order, after m_nMaxLength. The test swaps in a fake double-byte system and runs two pairs, one whose second byte is a lead byte and one whose second byte is a letter. Under Korean the lead byte should already be in the window text after the first WM_CHAR. Under another locale it shouldn't be. In both, after the pair and a trailing 'z', the text should be the full string, and the grid's m_nChars should not move.